The track generator source, its header and the tests and export-tool files around it do not follow the project's formatting style. Includes sit in a different order, short helpers are squeezed onto one line, trailing comments use two spaces before the slashes, and many lines run past the column limit. I want these files brought into line with the project's clang-format style, with no change in behaviour. Every error message and the usage text must read exactly as they do now. That keeps later diffs about logic rather than layout, and it keeps the formatter quiet on these files.

In the generator file today, the file's own header comes first, then the standard headers, and the project headers "core/track/editor.h" and "core/track/path.h" come last. The small vector helpers are each one line with the body in braces: operator-, operator+, operator*, Dot, Cross and Length. Pixels is written the same way. Trailing comments like "// track width", "// degrees the start corner may turn" and the closing "}  // namespace" use two spaces before the slashes. Several signatures and string concatenations run long. Among them are SampleCurve's chord sum, Simplify's parameter list, the loop push in StartOnAStraight, GenerateTrack's signature and the error messages built in GeneratorProblem and GenerateTrack.

Nothing here is wrong in behaviour. The code was simply written without the formatter that the rest of the project uses. So the fix is to run clang-format with the project's configuration, not to restyle by hand. Running the tool gives a result that the next run leaves alone. Hand edits would drift the first time anyone reformats. The style it applies is plain to read: the file's own header first, then project headers, then system headers in one block. Function bodies always go on their own lines, trailing comments get a single space, and long expressions and parameter lists wrap with operators at the line ends.

The one place where layout touches behaviour is string literals. The GeneratorProblem messages ("tracks of ... px or more do not fit a ...", "AngleLimit ... is too small to close a loop (it needs at least 4)") and the long "no track found in ..." error in GenerateTrack only get re-wrapped. Their pieces must join into exactly the same text, with every space still inside a literal and none lost at a break. The same goes for kExportUsage in the argument parser. There the formatter splits a literal inside "(default: Images beside the program)". Adjacent literals concatenate, so the text is unchanged, but I will read the joined result carefully.

Moving includes has its own risk. A header that only compiled because a system header came before it will now fail. Putting the file's own header first is actually the check I want, since it shows the header stands on its own. The header lists its project includes before <cstdint> and <string>, so it has to compile without those being included ahead of it. I expect it does, because it includes them itself, but the build has to confirm it. In the test files, the new order puts "core/track/editor.h" just before "core/track/track_generator.h", and the export-tool test moves <gtest/gtest.h> after the Qt headers. Both need a clean compile.

The same pass covers the files that go with the generator: its header with GeneratorOptions and GeneratedTrack, its unit test, the export argument parser, the batch export pool and the export-tool test. Those files get the same brace, comment-spacing and wrapping changes, and no logic moves in any of them. The usage text in the parser also gains the "--generate N [--seed S]" line.

For tests, the existing suite is what should hold. ImpossibleSettingsFailSoonWithAReason matches substrings such as "AngleLimit 1", "tracks of 1000000 px", "--min-length" and the longer "no track found in 300 attempts on a 2048 x 2048 canvas with TrackWidth 42, AngleLimit 5". Those matches confirm that the re-wrapped messages kept the text they match. The seed-and-index determinism test and the byte-for-byte export comparisons confirm that generation itself is untouched. Beyond that, running clang-format again over these files should produce no edits.